The helper that finds an unused loopback TCP port lives only in the media test support, so test suites outside it cannot get a free port without copying the code. It should live in the general testing support next to the file, folder and process helpers. The media tests should keep working through the shared version, and callers should get -1 when no port can be found.

Today FreePort sits in the media test support. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, closes the socket and returns the port, or -1 on failure. Other tests that need a port, for example one for a network source or a server's listener, cannot reach it. I will move it into testing_support, next to ReadFile and ListDir. The header comment gains the -1 case. The media header keeps the short name with a using declaration, so existing callers stay unchanged, and one test spells out testing_support::FreePort. Copying it into each suite would let the copies drift, so I prefer one shared version.

While moving it I add SOCK_CLOEXEC to the probe socket. RunProcess forks children, so a socket open at that moment should not leak into them. The support file needs netinet/in.h and sys/socket.h. The media file's socket includes may no longer be needed, but I still have to check that. A test should check that the result is positive and that binding a loopback listener to it works. The port is only free at that moment, so a small race remains that callers have to accept.